Laying out a grid that has frozen heading rows or columns is slow on large grids. Every frozen overlay (top, left and corner) sizes every row of the grid, even though the top and corner overlays only ever show the fixed heading rows. Layout should do only the work that affects what is visible, and the grids should look the same as they do now.

Right now RefreshLayout calls ApplySizes on the main view, then calls it again on each of frozenTop_, frozenLeft_ and frozenCorner_. Each call walks every row of grid_ and sets that row's hidden state and height on the view's vertical header. The top and corner overlays sit over the headings and never scroll down, so the rows below FixedRows are never visible in them. With a large grid that means two full passes over all rows are wasted. I'll give ApplySizes a sizedRows parameter and loop up to std::min(rows, sizedRows), which means including <algorithm>. Column widths and spans still run in full, because every overlay shows columns.

The main view gets all rows. The top and corner overlays get fixedRows. The left overlay scrolls down together with the body, so it needs every row when there are fixed columns. When FixedCols is 0 it probably has nothing to show beyond the headings, so fixedRows is enough there. Rows past the sized range in an overlay keep whatever height the header had before. That's harmless only if they really are never scrolled into view, so I need to confirm PlaceFrozenViews clips the top and corner overlays to the fixed rows' height. A test should check that rows in the main and left views get grid_.RowHeight, and that hidden rows (height 0) stay hidden.